The ordering of extraction steps needs pinning down. If the archive path exists but cannot be opened as an archive, such as a FIFO, extraction should still empty the destination first and then report failure, without hanging. The select callback should be offered each entry before that entry's size is read, so a truncated size field fails only after the entry has been offered. Callers depend on this ordering for progress and selection.

Existing tests pin parts of the sequence. An undeletable file fails before the archive is opened, and declining every entry still reads all of them, with a known number of progress calls. Two cases are open. The first is a path that exists but is not an openable archive. The second is when onSelect fires relative to reading an entry's size. I add tests for both and then check ExtractArchive and ArchiveFileCount against them.

For the FIFO case, I create it with mkfifo at the archive path after prepareDest. ArchiveFileCount should return 0. ExtractArchive should return ArchiveFailed, and after that folderFiles(dest) must be empty while keep/inner.txt still reads "inner". So emptying has already run, and the nested file the fixture expects to survive is untouched. The real risk is a blocking open, because reading a FIFO with no writer can wait forever. The open path probably needs to reject non-regular files, or avoid blocking, and that code still needs a look.

For the truncated case, I use cutInsideSizeField, which cuts b.png's size field short. I record selects and progress events in one sequence. The expected order is select 0, four progress events for the first entry, then select 1, and then the failure. If the size were read before offering, "select 1" would never appear. That tells me the callback has to run right after the name is known and before the size is parsed. Whatever the existing progress count test relies on should stay as it is.